The Qt front end's system services wrapper hand-forwards every service it does not customise: sleep, debug output, the version query, the window search, the message post and the sleep inhibition. It also keeps the previous services pointer itself so it can put them back. With the shell-only calls (version, window find, post) leaving the general system services, this wrapper must shrink to what it actually changes, which is the message box. Installing and restoring the services should follow the same scoped pattern the other front ends use.

Today QtSystemServices derives straight from SystemServices and holds a reference rest_. Every method except MessageBox just calls rest_: Sleep, DebugOutput, GetVersion, FindTopLevelWindow, PostMessage, InhibitSleep, AllowSleep. QtApplication keeps a raw previous_services_ pointer. That pointer is presumably what InstallSystemServices returned, and the application presumably puts it back on teardown. The interface is now shrinking. GetVersion, FindTopLevelWindow and PostMessage move to a separate shell services interface, and InstallSystemServices goes away. The current class would fail to compile, since its overrides name methods that no longer exist.

I could delete the three dead overrides and keep the rest of the hand-written forwarding. But system_services.h now offers ForwardingSystemServices, which is meant for exactly this: a front end that shows one thing its own way. Deriving from it cuts the class to a constructor plus the MessageBox override, and the null-to-empty-string handling for text and caption stays as it is. Any later method added to SystemServices and forwarded by ForwardingSystemServices is then forwarded here for free. In QtApplication, previous_services_ becomes a std::unique_ptr<ScopedSeams> from device/seams.h. That way installing the Qt services and restoring the earlier ones is tied to an object's lifetime, the same as the headless demo's ScopedSeams with HostSeams{.system = ...}.

In the .cpp I still need to check where previous_services_ was set and cleared. The unique_ptr must be reset before services_ is destroyed. Since services_installed_ is declared after services_, default destruction order already handles that, but an explicit shutdown path should reset it first. A test should pin down that a message box goes through ShowMessageBox, that Sleep and InhibitSleep reach the inner services, and that the earlier services are back once the application is gone.